The output-name derivation trims a given number of characters from the end of a name when the whole base name is valid UTF-8, and falls back to trimming bytes when it is not. Today the tests check this only with a handful of hand-picked names, so a slip in the validity check, such as an overlong form, a surrogate, a value above U+10FFFF or a truncated sequence, could go unnoticed. I want the choice between characters and bytes pinned against UTF-8 validity for every short byte sequence. I also want cases from Devanagari and Thai, where letters take three bytes and a trailing vowel sign counts as its own code point.

derive_output_path takes a directory, an input path, a trim count and a separator. It cuts the trim count from the end of the base name's stem and appends "o8.bmp". When the base name is valid UTF-8 the count is in code points, otherwise in bytes. The parameterised cases include Japanese, Cyrillic and a four-byte emoji, but every one is valid text or an obvious non-text case. None of them probes the boundary of what a UTF-8 validator should accept, and the boundary is where such validators usually go wrong.

The three-byte scripts are worth stating directly. In "नमस्ते" the last code point is a combining vowel sign, so trimming one removes only that sign and leaves "नमस्त". That pins down that the unit is the code point, not the grapheme. The Thai names check that counts of 2 and 3 step back over whole three-byte letters, and that "_c" counts as two single-byte characters alongside them.

For the exhaustive check, I don't want to write a second validator from the same range table, because it would likely repeat the same mistakes. The independent reference is the set of valid sequences, built by encoding every scalar value from 0 to 0x10FFFF except the surrogate block with a plain encoder. A name is valid when it splits into members of that set. UTF-8 is prefix-free, so trying the shortest member first at each position gives the only possible split. That encoder already exists as a local encode helper in the UTF-16 round-trip test. I move it into the shared test helpers as utf8_encode and point that test at it, so both tests trust the same table of bit patterns.

For lookups, sequences of one to three bytes go into a bit vector of 1 << 24 entries, indexed by the byte value with the length folded into the high bits. A three-byte lookup only happens when the first byte is at least 0x80, because a smaller first byte is already a one-byte member. Its index therefore cannot land on a shorter sequence's slot. The roughly one million four-byte sequences go into a sorted vector and are found by binary search.

The probe has to make the decision show in the output. Each sequence is put before "é.bmp" and cut with a trim count of 1. Cutting by characters removes the whole "é", and cutting by bytes leaves its lead byte 0xC3, so the expected name is the base plus an optional "\xC3" plus "o8.bmp". Some edge cases need care. A sequence can contain '/', so the base is whatever follows the last one, and rfind returning npos conveniently gives offset zero. It can contain NUL, which std::string carries. It can contain '.', and I expect the last dot still marks the extension, though that is probably worth confirming against the implementation if failures show up there.

The test runs every sequence of one to three bytes. For four bytes it varies the first two bytes fully and pairs them with a spread of last bytes that straddle the ASCII, continuation and lead ranges, which covers the cases where overlong forms and out-of-range values fall out. With tens of millions of checks, failures are counted and only the first five are reported. The final assertion gives the count out of the total checked.